Running `suite --help` today does not print a usage. A mistyped option fails with only a terse English error. On a machine without a display, both cases need a QApplication before anything happens. The default configuration lookup also never checks the user's own config folder. I want a Portuguese help text that works without a display, and I want the per-user suite.ini to be found as a default.

Right now ParseOptions is handed QApplication::arguments() and the application dir from main. That means the QApplication has to exist before any option is read. A bad option only surfaces QCommandLineParser's English errorText, and there is no help option in SuiteOptions. The header comment says the default INI lookup is the current folder, then beside the executable. The user's own configuration location is skipped, even though the suite writes what it remembers there. I'll add a help flag to SuiteOptions and a --help/-h option that returns early. UsageText will be reused both for --help and after an option error. UserIniPath will rely on QStandardPaths' AppConfigLocation, so the application name has to be set on QCoreApplication first.

Parsing runs before QApplication, so main has to build the argument list itself. It also has to find the executable folder without applicationDirPath. I'll use /proc/self/exe and fall back to argv[0]. After that, main can refuse to start the GUI with a clear message when no display is set. Tests should cover three things: --help sets help and skips further parsing; an unknown option gives the Portuguese "Opção desconhecida" text; and the default INI order is current folder, then UserIniPath, then beside the executable.